The quotation history exported with `--historial --formato csv` uses commas between fields and a decimal point. A Spanish-language spreadsheet does not open it as it is: the columns and the numbers come out wrong. I want a second CSV choice, `--formato csv-es`, that such a spreadsheet opens directly, and I want `columnas` accepted explicitly. The plain CSV must not change. Separately, reading the history pulls every row recorded in the range. A day's "latest" row is also picked by id, while the row before the range is picked by time. It should cost one lookup per day and pick the latest row by time everywhere.

Today `leerHistorial` runs `sentenciaHistorial`, which selects every row from `desde` up to `hasta` ordered by id, and keeps the last row of each date as that day's latest. A separate query, `sentenciaAnteriorAlHistorial`, takes the newest row before `desde`, ordered by FECHA_HORA DESC, id DESC. That has two problems. A busy table means reading many rows only to throw most of them away. The two queries also disagree on what "latest" means: the highest id in one, the newest FECHA_HORA in the other. I want a single query, `sentenciaUltimaAntesDe(hasta, desde)`: TOP 1 before `hasta` and, when `desde` is not empty, at or after it, ordered by FECHA_HORA then id. I walk back from tomorrow, setting `hasta` to the date of each row found, and stop when nothing comes back. Each day with rows costs one query, days without rows cost nothing, and an index on FECHA_HORA probably makes each query a seek. Calling it with an empty `desde` gives the comparison row before the first day, so the old second query goes. The comment on `grabada` has to drop "highest id".

For the CSV, I describe the form with a small value holding the field separator, the decimal separator and the line ending. There are two constants: the plain one (",", ".", LF) and the Spanish one (";", ",", CR LF). `historialEnCsv` takes the form as a parameter defaulting to the plain one, so existing callers keep their output. The command parses `columnas`, `csv` and `csv-es`. It rejects anything else with a message listing all three, and updates the usage text.

A test should pin down the `csv-es` header with ";" and CR LF, and a dated row with decimal commas. A day without a row should be just its date followed by empty fields. Every LF should be preceded by CR: the count of "\r\n" equals the count of "\n", one per day plus the header.